While an upload runs, the app holds a logind inhibitor of type "sleep" in block mode. That stops even a user's own suspend request. It should only keep the machine from sleeping on its own while idle, as the portal path does.

Through the portal, the app asks only for the suspend flag (4). The display may still sleep, and the desktop decides the rest. When it falls back to logind (no answering portal, not GNOME), it asks for "sleep" with "block" mode. As I understand logind, a blocking sleep inhibitor also holds back an explicit suspend, such as a lid close or the menu entry. That is more than we want for a background upload.

I plan to keep "block" and change the "what" to "idle". The upload then only prevents the machine going idle on its own. I should confirm that this still stops the idle-triggered suspend on the targeted desktops. A "delay" inhibitor on sleep is the other option, but it would need handling of PrepareForSleep, so it is a bigger change. The code that builds the logind Inhibit call needs the new argument. The test should pin the logind arguments to idle/block, and the portal branches should keep expecting flags of 4 only.